A candidate's shown heading can carry a different name key than the name typed. "NICOLO’", written with a typographic apostrophe, is headed without the grave, while its key reads it as NICOLÒ. Headings should always share the typed name's key, so that one person's spellings are grouped under one heading and no heading stands for another person.

Today SostituisciApici turns only the keyboard's apostrophe after a plain vowel into the vowel's grave. NameWords, and so NameKey, treat every apostrophe mark that way. So "NICOLO’", "CA’ ROSSA" or a backtick or prime after a vowel keep the mark in the heading. The key of that heading then probably differs from the key of what was typed. I want a sibling, SostituisciOgniApice, declared next to SostituisciApici. It gives every apostrophe mark after a plain vowel its grave, just as the key reads it. A quote is still left alone, so "IMPRESA ‘EDILE’" stays as it is. I am not widening SostituisciApici itself, because its keyboard-only behaviour is probably relied on wherever stored spellings are written.

NomeCandidato::mostrato should build the heading from NameKey::readForm and then this new function. The tests should cover the typographic apostrophe, the two-word "CÀ ROSSA", backtick and prime, and quotes that stay. A broad randomized check should confirm that the shown heading's key equals the name's key, both in C++ and in the database.